While a document is making printed pages, the "Cancel color search" command stays disabled. It only enables during the color search, so there is no way to stop printing from the command. It should be available whenever the active document is doing work that a cancel can stop.

Each command carries one Need, and CommandEnabled maps that Need against CommandFacts. CancelSearch is tied to Need::Searching, which checks only facts.document && facts.searching. The facts hold nothing about printing, so no Need can express "searching or printing". I could widen Searching itself, but its name and comment say color search, and other commands may rely on it meaning exactly that. So I'll add a separate Need::Cancellable and a facts.printing flag, and point CancelSearch at Cancellable. Cancellable is true for a document that is searching or printing.

Whatever fills CommandFacts probably needs to set printing from the document's print state, and I still have to check where that happens. The cancel handler probably also has to stop printing, not just the search. Tests should pin down that Cancellable is false when there is no document, even if printing is set. It should be true with only searching or only printing, and Searching should still ignore printing.